When the unit takes a setting but never acknowledges it, the link queues that setting again at the end of every exchange, with no limit. A unit that swallows a set point, or answers it under another command's letter, can then fill the wire with repeats. The poll's questions, including the one that keeps a Stop input read, lose their turns. The operator is never told. Owed settings should still be retried until acknowledged, but they should back off to a slow pace after a few quick tries. They should stay within a bounded share of the wire. The operator should hear about each stuck setting once.

Today `NoteSettingGiven` records a reconciled setting in `Owed_` under the key from `SetsWhat`. `NoteAcknowledged` erases it only when the answered command matches the owed value. `Reconcile` then queues every owed entry again at each exchange's end. It skips only the one on the wire, one already waiting of its kind, and periods while an identified unit is being judged. Nothing counts how often a value has gone or when it may go next. A unit that never answers a given value therefore has it resent at the exchange pace forever. With several settings owed, those repeats crowd out the poll.

I want a per-setting account beside `Owed_`, kept in `OwedTrack_` and keyed the same way. It holds the number of tries, the tick when the next slow repeat is due, whether the operator has been told, and whether the answer came under a wrong letter. `NoteOwedSent` counts a fresh send of the owed value but not an in-exchange retry, and pushes `due` out by `OrunTiming::OwedSlowMs`. After `OwedFastTries` tries, `Reconcile` skips the entry until `TickMs()` passes `due`. `OwedLater` lets `setCommand` refuse the same value handed in again before then. Otherwise the program re-giving the value would bypass the back-off.

I considered simply dropping a setting after N tries, because that would be simplest. But the header promises that the station and the unit never disagree, so the value stays owed and only slows down. The fairness part lives in `TakeNext` on the queue side, where the per-round limit is enforced. This file only supplies the predicates: `OwedValue` and `OwedRepeat`. `NoteOwedUnanswered` fires `SettingUnanswered` once per value, after the fast tries are used up. It uses the `named` flag and builds the wording in `SettingName` from the letter and channel digits.

Several edge cases need care. A new value for the same setting must start a fresh account. So `NoteSettingGiven` clears the track when the stored value differs, and keeps it when the same value is given again. Acknowledgement removes the track along with the owed entry, and only when the answered value is the current one. In that case an older value's late answer still leaves the newer value owed and its account intact. `SetsWhat` currently looks only at whether the text is empty and then at its first character. I will make it also reject text whose first character fails `OrunExchange::LetterOnly`, so malformed commands never become owed keys.

Other places must change with this. `PutOnWire` has to call `NoteOwedSent` and keep the per-round count. `GiveUp` has to call `NoteOwedUnanswered` for an exchange that was written. The out-of-reach path of the timer should reset `tries`, since a silence explains the missing answers. The header needs the timing constants and the new signal. `OrunTiming` and `TickMs` come from the header and `platform/Clock.h`, which this file must now include.

Tests should pin down several behaviours. After the fast tries, an unanswered setting is not requeued by `Reconcile` until `OwedSlowMs` has passed, and `setCommand` ignores it too. `SettingUnanswered` is emitted exactly once, carrying the wrong-letter flag, and again only after a new value is given. Giving a different value restarts the quick repeats. Acknowledging the current value clears both the owed entry and its track. A going-out-of-reach event lets the quick repeats resume. Finally, a non-letter first character yields no owed key.